A single processing run of a media record reads the user's debrid settings more than once. It reads them once to pick the preferred provider and again for each upload, and every read can pick a provider or key on its own. If the user changes the preferred service or a key while a run is in progress, the run can decide on one provider and then upload to another, or use a key that no longer matches. Each run should read the settings once and use that one view from the choice of provider through the upload. The status monitor should keep reading the settings fresh at each check.

Right now `run` asks `self->debrid().getPreferredDebridService()` for the provider. Later, `uploadNewTorrent` and `uploadNewMagnet` each call `self->debrid().uploadTorrent` or `uploadMagnet` on the facade. Each of these calls reads the settings record again, and there are waits between them. The unified layer does its own re-reading too. `onPreferred` picks the service with `preferredService` and then dispatches. That helper used to await the settings service and the AllDebrid key separately, and the AllDebrid `readKey` read the preferred service name again before reading the key. So one logical decision rests on several reads, and a settings change between two waits can leave the run inconsistent.

The supporting pieces now exist in the other layers. `SettingsService::read()` returns a `DebridSettings` value. `preferredService` becomes a plain function over that value. `AllDebridService::apiKeyIn` and Offcloud's `keyIn` take the key straight from it. Each client has `forOperation(DebridSettings)`, which copies the client and pins `operationSettings` on its connection. The unified facade offers `readSettings()` and `forOperation(...)`, and `onPreferred` goes through `settingsForCall`, which probably uses the pinned settings when they are present and reads fresh ones otherwise. The streaming resolver already follows this pattern: it reads once, builds a `preparation` client, and uses it to choose the service and unlock.

In the pipeline, `run` should do the same. It reads the settings once, builds a `const UnifiedDebridService debrid` with `forOperation`, and asks that pinned copy for the preferred service. The copy then goes by value into `uploadNewTorrent` and `uploadNewMagnet`, which call `debrid.uploadTorrent` or `debrid.uploadMagnet` instead of `self->debrid()`. Passing the client by value fits the rule these coroutines already follow: nothing reads shared state after a wait. It also lets the upload helpers stay free functions with a clear dependency. I could have stored the settings on `Pipeline`, but that would be shared across concurrent runs and would bring back the same problem.

The monitor is deliberately left on the unpinned facade, so each status check sees current settings. I'll note that in a comment at the read. I still need to check that nothing else in `run` that happens after the read, such as joining an existing job or starting monitoring, uses `self->debrid()` where it should use the pinned copy. Anything the run itself sends to the provider should go through `debrid`.

Tests should cover three things. First, a run where the preferred service or key changes after the initial read still uploads to the provider chosen at the start, with the original key. Second, the settings are read exactly once per run, even when the upload path runs. Third, a later monitor check picks up changed settings. The edge cases still apply on the pinned path: a missing settings record, which `read()` turns into a default `DebridSettings`, should still give "no debrid service" and the error status. A preference for Offcloud should still hide an AllDebrid key.